The main window's state is a bag of public fields that the window, and the tests, read and write directly: the selected object, whether it is valid, the current asteroid, the asteroid count, the catalogue letter. The object lookup and the clock-driven position update therefore cannot run without the Qt window, for example from the command-line tool or a plain unit test. The state should belong to a session that owns its data and changes it only through its operations. Everyone else should only read it.

Today `TForm_Main` keeps its state in `Zustand`. The tests reach straight into its members: `Objekt_Gueltig`, `Anzahl_Asteroiden`, `Asteroid_Aktuell.M`, `Objekt.RA2000`, `Katalog_Buchstabe`. Nothing stops the window code from setting, say, the validity flag without updating the object. The selection and tick logic also sits around the form, so a headless caller has to rebuild it. I want one session type that does lookup (`Auswaehlen`), loads elements on demand, and runs the per-tick update. The form keeps it as `Zustand`, and the command-line tool uses the same type.

I could leave the fields public and only move the functions. But then the invariants stay open to any writer, and the session's own tests could not trust its counts. So the data becomes private and each old field becomes a const getter under the same name. In the window tests that is almost entirely a mechanical change: `Objekt_Gueltig` becomes `Objekt_Gueltig()`, `Asteroid_Aktuell.M` becomes `Asteroid_Aktuell().M`, and so on. The tests' meaning stays as it is. In the orbital-element tests the count still has to read 6000 after installing new tables and 3 after a cancelled load. The selected body has to stay valid with M at 100.0, and a newly added comet has to be found by name. Any window code that wrote to these fields directly probably needs to go through session operations now, and I still need to check each such place.

The session gets its own tests that need no window. Lookups cover M31, a lower-case planet name turned into "Pmars", named and numbered asteroids, a miss that gives "Nicht gefunden: X31", and an own-objects query that returns an error instead of throwing. Element lines are read only when a lookup needs them: none for M31 or Mars, 3 once asteroids are queried. A tick should move RA2000 only for solar-system bodies, and the apparent place should match IAU 1976 precession at the clock's instant.